Mods can only be mounted into the game folder as symbolic links, and some games or setups do not handle those well. Users want a choice to mount a mod's files as hard links instead. Unmounting and repair must still be able to remove exactly what the mount placed, including folders it had to create, and must leave the game's own files alone.

EntryRemoval can already remove a recorded entry of a known kind through removeKnown, and it can clean up empty folders through deleteEmptyFolders. It has no way to take out a hard link, though. A hard link looks like an ordinary file, so the code that handles symbolic links cannot tell it apart. The placer and the records are gaining a placed kind and a hard-link transfer mode. A hard-link mount probably also has to create real folders in the game folder, because it cannot link a mod folder the way a symbolic link can. Unmount and repair then need two more removal paths: one for a hard link and one for a folder the mount made.

For hard links I delegate to HardLink::remove on the native path, and I report "Failed to delete file:" when it fails. For made folders I use EntryCalls::removeFolder and map its result. A folder that is not empty stays where it is and counts as Failed, with a report saying it holds other entries, because the game may have put its own files there. NotFound counts as Missing. Any other failure reports "Failed to delete empty folder:". I do not delete recursively, since that could destroy game data. UnmountPass and MountRepair still need a look so they dispatch on the placed kind. Tests should pin down three cases: a hard link is removed while its mod source survives, a folder holding a foreign file is kept and counted as Failed, and a folder that is already gone counts as Missing.